Every bus access currently makes the clock gate scan the reset and clock controller's whole table of gated peripherals to find the one being touched. That adds per-access overhead to the simulated chip, and the cost grows as more peripherals are added. The gate should behave as it does now: an unclocked or in-reset peripheral reads 0 and ignores writes, and ungated peripherals stay clocked. The difference is that the search should happen once per mapping, not on every access.

Today the RCC model hands the bus a gate that takes a map's base address. The bus calls it on every access through `clocked`. That lands in `rcc_model_clock_enabled(base)`, and from there probably in `gate_open`, which walks `kGates` comparing each `entry.base` before it checks the enable and reset bits. A base missing from the table returns true. So the linear search runs every time, even though which gate a region belongs to never changes once the region is mapped. The bus interface is being split so the bus asks once for a gate number when a region is mapped, or for every region already mapped when the gate is set, and then asks only "is gate N open" per access. I'll give the model `gate_of(base)`, which returns the index in `kGates` or -1, and `gate_open_at(index)`, which does only the bit checks. The lambdas will go through `this` as the context instead of a free function, so the model object itself answers.

I'll keep `gate_open(base)` for existing callers, rebuilt on the two new pieces. It must keep treating an unknown base (-1) as open. `gate_open_at` indexes `kGates` directly, so it must never be called with -1. The bus only calls the per-access gate for regions whose gate is not -1, which covers that. I'd rather not cache a pointer to the `Gate` entry, because a plain index fits the bus's `int32_t` contract. Tests should check that a gated peripheral reads zero and ignores writes while its enable bit is clear or it is held in reset. They should also cover a region mapped before the gate was installed, and confirm an ungated peripheral stays reachable.